String resource IDs are declared over and over as local constants in each source file, and sometimes as bare numbers such as 30070. The same ID can sit in several files under different local names, and nothing checks that they agree. Every string lookup should use one shared, descriptively named set of IDs, so that a renumbered or reworded string cannot drift apart between files.

In the play list window, the anonymous namespace defines IDS_SPEED (30071), IDS_QUEUE (30052), IDS_PREVIEW_TIP (30074) and IDS_SAVE_TIP (30075). ItemTip formats a download speed with the first of these, and ListTip formats a queue summary (object count, cache size in MB, running downloads) with the second. The history/favorite list declares IDS_SAVE_TIP = 30075 again, so one ID already exists in two places. The buffered-text helper calls LoadString(30070) with no name at all. These local definitions would also collide with a shared header's names, or shadow them. So I drop them here and use the shared names: IDS_DOWNLOAD_SPEED and IDS_QUEUE_SUMMARY. They say what the string is, not just where it shows up.

The format arguments and buffer sizes stay exactly as they are, so each shared constant must keep the same numeric value as the local one it replaces. If a value changed, the snprintf format would no longer match its arguments. I still need to check that the shared header defines these constants and is included in this file. IDS_PREVIEW_TIP and IDS_SAVE_TIP probably need a matching shared name wherever they are used further down. The other files switch in the same way. A test should load each ID and confirm that its format specifiers match the arguments passed at the call site.